The screenshot tests for dialogs and for the main window each carry their own copy of the same helpers. Both have a lookup of a named child widget, a list of the graphics views on screen, a poll that runs a step once a widget appears (giving up after an expose timeout), and a routine that makes one tree item the sole selection. Both also repeat the timeout and poll-interval constants. Likewise, two main-window test classes repeat the lookups of chart, measurement and recognition items by id. These copies can drift apart. The helpers should be kept in one place and the test files should use them from there, with no change in test behaviour.

This file defines its own versions of several helpers inside an anonymous namespace. Child finds a child widget by object name. ShownViews collects the visible CVCGraphicsView children. WhenShown starts a QTimer parented to a guard object. The timer polls every kPollMs and stops either when find returns a visible widget, in which case the step runs, or when kExposeTimeoutMs has expired. Pick clears the tree's selection and then makes the item current, selected and scrolled into view. The other screenshot file has the same bodies, with only the comments differing. Duplication like this is how two copies of a poll loop end up with different timeouts.

I am moving these into a shared header, windowshots.h, under a WindowShots namespace. This file then includes it and brings the names in with a using-directive, so the call sites keep calling Child, ShownViews, WhenShown and Pick unqualified. That is why I prefer the using-directive over qualifying every call. The local constexpr timeouts go away too, so the header probably has to supply the expose timeout and poll interval itself. I need to check that nothing left in this file still refers to kExposeTimeoutMs or kPollMs.

OpenModal and ItemWithId stay local. ItemWithId exists in both files, but with different overloads, so I leave it alone for now. In the same effort, the datalist and file-action tests drop their own Id helper and tree walks in favour of ChartItemWithId, MeasureItemWithId and RecognitionItemWithId. The recognition lookup there starts at index 1, so the shared version probably keeps that skip. The risk is a name clash: a file-local helper in the anonymous namespace with the same signature as one in WindowShots would make calls ambiguous, so every duplicate has to go. No new test is needed. The existing screenshot runs should produce the same shots, which confirms the helpers behave as before.